The Prometheus output has device info, counts per bus and class, the count of devices without a driver and the scan time. It has none of the per-device health that the scan already collects: PCI Express link speeds and widths, whether a link runs narrowed, AER error totals, USB devices running below their capability, and Windows problem codes. Monitoring therefore cannot alert on a degraded link or a failed device. Export these as bounded series that carry no device names, plus a per-bus count of devices with a fault. A device disabled by its user is not a fault.

Today WritePrometheus walks the device list once. It skips buses that were not read, collects info lines, tallies class counts and the devices without a driver, then writes the counts, the scan timestamp and finally the fingerprint, which stays last so that a reader knows the file is whole. DeviceDetails already carries a health record: link and port figures, AER totals, USB version, port peer and a problem code. None of it reaches this output, so there is nothing to alert on.

Each kind of figure needs its own metric family, and the exposition format wants all series of a family grouped under one HELP and TYPE. The loop goes device by device, so I can't write a family as I go. The alternative the code suggests is one loop per family, but that calls devices.at() repeatedly and copies each DeviceDetails seven times. I'll gather instead: a small table of families (name, type, help, accumulated text) filled by one GatherHealth call per device inside the existing loop, then written after the scan timestamp. Each family is flushed to the sink with Put and then cleared, so the whole file is never held in memory. The fingerprint stays at the end.

Labels must stay bounded. I'll identify a device by bus, address, vendor and device ID in hex, and leave out names, which are long and not under our control. Where a family has a natural dimension, it becomes one extra label: kind (current, max, port_max) for speed and width, and severity for AER. AER totals only grow since boot, so they are counters. The rest are gauges.

A series should be emitted only where the figure is known. Speeds arrive as text like "2.5GT/s", so I need a strict parser that keeps the number only when the text ends in GT/s and the rest is digits with at most one dot, neither leading nor trailing. Anything else gives no series. A width of 0 means unknown, and a negative AER count means unknown. The narrowed flag needs all three widths, so the health module needs LinkJudged, and LinkNarrowed should be built on it so the two cannot disagree. Below-capability applies only to USB devices whose version is known (CapabilityJudged). The port peer is emitted unless it is Unknown. The problem code is emitted when present and non-zero, including 22, because a disabled device is still worth seeing. A family with no series at all is omitted entirely, for example on a machine without PCI Express.

The fault count is a separate gauge per bus read, written only when PCI or USB was read. It uses a HealthFault predicate: narrowed, below capability, or a problem code other than 0 and other than ProblemDisabled. I'll probably reuse the existing read and buses arrays from the counts section so the buses match. The same predicates belong in the diff comparison, which currently re-derives "has a link" on its own. Problem codes should also appear there and in the CSV, so that every output agrees.

A test should build a mix of devices: a narrowed PCIe link with partial AER totals, an idle link that is downclocked but not narrowed, a link whose port figures are unknown, Windows devices with problem codes 43, 22 and 0, a slow USB 3 device with a peer, a fast USB 3 device, and a USB device of unknown version. It should check the exact series lines, including "2.5" and whole numbers like "8", that no narrowed flag appears where it cannot be judged, that code 0 is not exported while 22 is, and that the fault counts leave the disabled device out.